The scripted window backend lets tests do things no person could. Its contract says nothing to stop a queued click, keystroke or close from reaching a hidden or disabled control, a form that is not shown, or a form behind the modal one that is up. Typing sets the whole text at once, so Change fires once and not per keystroke. An answer that fits no button of a message box is taken silently, and a modal form waiting with nothing queued hangs the run. Scripted runs should act like a person, and turn script mistakes into clear test errors.

Today the header promises only that queued actions are delivered in order, at top level by Run() and inside a modal form's wait. QueueType is described as doing SetText the way typing would, which means one replacement and one Change event. QueueAnswer falls back to the box's default button when nothing is queued, but nothing says what happens to an answer the box cannot give. Run() says nothing about a modal form that is shown while the queue is empty. Nothing in the contract says that an action aimed at a control the user cannot reach is dropped, so a test can pass for a program that would fail for a real user.

I am adding a reachability check, Reachable for a control and for a form. A control is reachable only when it and its containers are visible and enabled, its form is shown, and, when a modal form is up, that form is the innermost modal one. That needs a stack of the modal forms up, kept innermost last from FormShown and FormHidden. An action that is not reachable simply does nothing, as it would for a person. I am not making it an error, because a script may well try a disabled button on purpose. Typing will replace the text one prefix at a time, so a Change handler sees "a", "ab", "abc"; an empty string clears the box. An answer that is not among MsgBoxButtons for the style is a std::logic_error, and so is a modal wait with nothing queued, which would otherwise never return. The shared during-work delivery probably moves into a private helper, so DoEvents and the modal wait use the same code. I also override the new TextSet hook to record the text as shown, masked boxes included.

Tests should pin down clicks on hidden, disabled and nested-disabled controls, a click on a form behind a modal one, Change counts while typing, an empty type, a bad answer for vbYesNo, and an empty-queue modal throwing.